Reading a well-formed tile text (suit letters m, s, p, z after runs of digits) is a hot loop, but the lookup tables behind it are far larger than they need to be. The per-byte letter table uses 16-bit entries, and the tile table holds a full 256-entry row for each suit plus the no-letter state, about three kilobytes in all. Each character touches scattered cache lines. I want the tables shrunk to a few cache lines while every input, good or bad, reads exactly as it does today.

Today readWellFormed walks the text backwards. For each byte it looks up kLetterOf, a 256-entry uint16_t table that marks the four suit letters with kIsLetter and their row shifted left by kRowShift (8). When the byte is a letter, the current row becomes that shifted value. Then the raw byte is added to the row to index kTileOf. That table has (kNoLetterRow + 1) * 256 uint16_t entries: a tile Code for digits '1'..'9' under m, s and p, '1'..'7' under z, 0 for any letter in any row, and kBad everywhere else. It is correct, but the two tables together take roughly 3 KB. Because the raw byte is the column, an ordinary text spreads its lookups across many lines.

Only thirteen byte values matter: the digits 1 to 9, the four letters, and "anything else". So I plan to make the per-byte table classify each byte into a single uint8_t. A digit becomes its value 1..9. A letter becomes 0x80 for kIsLetter, plus its row times 16 (kRowBits 0x70), plus a fixed place of 15 (kLetterPlace). Every other byte, '0' included, becomes 0. The tile table then needs only 16 places per row, five rows, 80 entries. Its index is the row plus the low nibble of the class. I considered computing the digit place arithmetically as b - '0' with a range check. That needs extra compares or masking per byte, though, and the class table already has to be loaded for the letter test. Folding the place into the same byte keeps the loop branch-free and costs one 256-byte table.

The results must stay identical, so I check each class. Place 0 is never written in any row, so it stays kBad. That covers every byte outside the notation and the digit '0', which was kBad before too. Places 8 and 9 in the z row stay kBad. Under kNoLetterRow (now 4 * 16 = 64) every digit place stays kBad, so a digit with no letter after it is still rejected. Place 15 is 0 in all five rows, including row 64. The largest index is 64 + 15 = 79, which is inside the 80-entry array. Places 10 to 14 are never produced, and they stay kBad anyway. isLetter becomes c >> 7, which is exactly 0 or 1 because the class fits in a byte. That preserves the twoLetters and nextIsLetter logic that uses it.

The starting row changes from kNoLetterRow << kRowShift to plain kNoLetterRow. A letter's row changes from c - kIsLetter to c & kRowBits. kTileOf keeps its uint16_t Code raw values and kBad (0x8080), so the OR into bad and the bit_cast into out stay as they are. The comments describing both tables need rewording to fit the new layout.

kLetterOf and kRowShift go away. Anything else in the project that used them probably needs a look. I expect them to be local to this reader, but I should search before removing them.

A test should pin down the behaviour per byte, not just a few samples. For every byte value 0..255, it should read that byte followed by each of m, s, p, z, and also read it with no letter after it. It should assert the same tile or rejection as the expected notation. That means high bytes above 0x7F and NUL are rejected, '0' is rejected everywhere, '8' and '9' are rejected only under z, and a trailing digit run with no letter is rejected. Cases with two adjacent letters and an empty text should keep their current results.